The per-tag template checks for directive case, meta attributes and tag-name case do more work than they need to. Every tag pays for a component-tag lookup or a reserved-name lookup even when no attribute could use the answer. Every attribute is fold-compared against the "$d-props" names, and every tag name runs the full case checks even when it is a plain element. These checks run on nearly every tag of every template, so the waste adds up. The checks should skip this work in the common case while giving exactly the same results and failure messages as today.

Today `check_directive_case` computes `is_component_tag` for the tag before it looks at any attribute. It then runs `equals_ascii_folded` against `kProps` and again against `kLongProps` for every attribute key. `check_meta_attributes` likewise computes `is_reserved_tag_name` up front, even on tags with no Meta attribute at all. `check_tag_case` goes through its prefix checks for every name, although most names are ordinary elements like "div". In each case the answer is needed only rarely, but it is paid for on every tag.

For the directive check, I'll put a cheap filter in front of the fold comparisons. ASCII folding leaves "$" unchanged, so a key can fold to `kProps` only if it has the same size and a "$" at index 0. It can fold to `kLongProps` only with the same size and a "$" at index 2. I'll add a `may_be_props_directive` predicate with static_asserts that pin those positions in the constants. I'll declare it in the header so other checks can reuse it. The component lookup moves to the two placement-failure sites. That keeps the order of failures the same: lowercase first, then blank value for `$d-props`, then placement.

For the meta check I'll use an `std::optional<bool>` that is filled at the first Meta attribute that gets past the key checks. That keeps the internal-error path ahead of the lookup, as it is now. A cached flag is simpler than moving the call inside the loop, because it avoids looking the tag up again for each attribute.

For `check_tag_case`, a name shorter than 2 characters, or with no "-" at index 1, cannot carry a "d-" or "D-" prefix. Such a name returns early, but only when `reserved_names_start_with_d()` holds, so the shortcut stays honest if the reserved table ever changes. I still need to confirm that every later branch of `check_tag_case` really needs a "-" at index 1. I also need to check that `reserved_names_start_with_d` is cheap enough to call each time; it is probably constant-foldable. This fits with related work elsewhere in the same effort: the control-flow tests become constexpr and are guarded by their "d-" prefix, and the built-in rules move from a map to a short table scan.

Tests should pin down that nothing changes. "$D-PROPS" and "D-$D-PROPS" still fail as lowercase failures. "$d-props" with a blank value still gets the non-empty message. "$d-props" on a plain element still fails placement. Keys of other sizes, or without the "$", pass. "D-foo" as a start or end tag still fails. "div" and one-letter names pass. "#d-key" on a reserved tag still fails. Empty names and empty keys must not index out of bounds.